The show always renders at a fixed 1280 x 720 in a fullscreen window. Users want to pick the render size and run it in a window, and the capture tool should match. When a size cannot be used, the show should say why and exit with a bad-arguments status.

Today runShow takes no arguments. It calls platform::openShowWindow with its defaults and goes straight into music and the frame loop, so the picture is always the fixed screen size. I will pass a ShowOptions in and hand its windowed flag and size to the window as the picture size. The window code can only tell whether a size suits the context once it has one, so openShowWindow needs to report the problem as a string rather than abort on its own. When that string is not empty, runShow prints it to stderr with a "show:" prefix and calls endProcess with kBadArgumentsStatus, the same outcome as any bad argument.

Render targets and graphs probably size themselves from a global. So right after the window opens I call gpu::setScreenSize with the chosen size, before any start-up work runs. The capture path needs the same call, and tests that build the show now set a small size themselves. A test should check that a size the context rejects leads to the bad-arguments exit and not a crash.